The byte sink header now lives in a shared I/O area, and the sink and source types are being renamed to lower_snake_case to match the rest of the project's style. The run header still includes the old driver path and uses the old CamelCase names. It should build against the new location and names, so callers and tests see one consistent interface.

This header declares conversion_inputs, which holds three source references for the metabolite, reaction and exchange tables. It also declares convert and run_command, which take sink references. All of these are spelled with the old ByteSource and ByteSink names, and the header pulls in "driver/byte_sink.hpp". The sink header has moved to the io directory, and its classes are now byte_sink, file_sink and string_sink. The source type presumably becomes byte_source in line_reader.hpp, which still sits under driver, but I need to check that this rename lands there. Keeping the old spellings would break every includer, and an alias would only postpone the cleanup, so I rename outright.

The change here is mechanical. I point the include at "io/byte_sink.hpp", keep the line_reader include, switch the three reference members to byte_source, and switch the convert and run_command parameters to byte_sink. Nothing about behaviour or status codes changes. The new in-memory test helper builds conversion_inputs from memory_source and calls convert with string_sink objects. Compiling that helper, together with the existing tests that use it, is what confirms the header agrees with the renamed types.